The CLI's machine-readable and piped output needs tightening. When progress goes to a non-terminal stderr, it prints a "Block 0 / N" line that carries no information. The read result's JSON omits keys when they don't apply, and it says nothing about which model was read or what the saved image's hash is. A repeated write with --json prints a single document only at the very end, so a script cannot follow microphones as they finish. Please make progress lines start at block 1, give the read JSON a fixed set of keys with null where nothing applies, and stream repeat results as JSON Lines.

Today, with stderr not a terminal, the read prints the caption and then one progress line per block, starting at block 0. That gives 11 newlines for a 9-block image. The "Block 0 / 9" line says nothing has happened yet, so it is noise in a log. Reporting a block only once it is done makes the count start at 1. The test should then see 10 newlines: the caption plus one per block, with "Block 9 / 9" still exactly once and no "Block 0 /" at all. The terminal case keeps its carriage-return rendering, and I still expect "\rBlock 9 / 9" there.

The second read in this test writes to the same out.dat as the first. Reading over an existing file should probably not happen silently, so I am passing --force on that run. I need to check that the refusal without it really is part of this work and not left to chance.

For the read's JSON, a reader should not have to test whether a key exists. The present check, that openFailure is absent, becomes a check that openFailure is null, and cause sits beside it, also null on success. On the failure path, another test already expects cause as a sentence ("the port does not open: …"). It also expects model and version to be null there, and sha256 to be present only for a write, since a write names FILE's image. On success, model should name the device the fake serves, PVHM_812. sha256 should be a 64-character hex string of the saved image. Checking the length is enough here; the exact hash belongs to a test that controls the bytes.

The repeated write is the larger change. A single object with a microphones array only arrives when the whole run ends. With JSON Lines, each microphone's object is written as it finishes, and a last summary line carries the totals. I am choosing this over streaming a growing array because every line then parses by itself. In the test, I split stdout on newlines and parse each line. For two microphones I expect three lines: the second reports microphone 2 with result "verified", and the third holds written as 2 and an empty failed array. The guarded-write tests confirm the summary also has a summary flag, a microphones count and ok. The human text on stderr, "Microphone 2: written", stays as it is.

The edge case I care about is stdout holding nothing but these lines. Any stray text, or a pretty-printed multi-line object, would break the per-line parse and the count of 3, so that assertion guards the format itself. I also need to include sstream for the line splitting.